Several binding source files each carry their own copy of the helper that runs work with the interpreter lock released and turns escaping C++ exceptions into fault text, and their own copy of the type-name lookup used in error messages. These copies are near-identical and can drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour.

This file defines run_unlocked as a local template. It takes an Unlocked guard, calls fn, and catches std::bad_alloc, any std::exception, and anything else. Each case becomes text in *fault, because unwinding back into the interpreter is not allowed. Another file has the same body under the name without_gil. Other files repeat type_name_of, and in two versions: one returns a std::string, the other a const char* backed by a thread_local buffer.

I am putting run_unlocked in the shared header next to Unlocked, with the exception and new includes it needs. I am also declaring a single type_name_of there that returns a std::string. The callers that printed through the thread_local version switch to passing .c_str() into PyErr_Format. That temporary lives to the end of the full expression, so it stays valid for the call. Here I only delete the local run_unlocked and let the existing call sites resolve to the header one. I still need to check that every translation unit including the header compiles cleanly now that the template is no longer inside an anonymous namespace. A test should confirm that a C++ exception thrown inside a core call still comes back as the internal-error exception carrying the same text, and that argument TypeErrors still name the offending type.